The xlsx fuzz harness calls the part reader through its old interface, which takes shared strings as a plain vector of strings and returns cell texts as a vector. The reader now takes shared strings as a value read from the part and returns a set of cell texts. The harness has to build and run against that interface again, so the fuzzer keeps covering the read, fill and re-read round trip.

The harness reads the shared strings into a vector, with an empty vector as the fallback. It takes the first cell text as a name, fills that cell with a value that holds a control character and an "_x0041_" sequence, and aborts unless the filled sheet yields the escaped text. The reader now reads shared strings with `xlsx::SharedStrings::Read`, and `CellTexts` returns an `xlsx::CellTextSet`. The harness no longer matches, so I follow the new interface. `Read` takes a `std::string` here, so I wrap the fuzz input view in one and fall back to a default `SharedStrings` when the read fails. Because the texts are now a set, I pick the name with `*begin()` and not `front()`. I check the escaped text with `contains`, not `std::find`. `<algorithm>` may then be unused, which I still need to check.

The invariant stays the same. A name taken from the sheet must fill without failing, and the filled sheet must hold "値 _x0001__x005F_x0041_". Which name comes first in a set is probably unordered, but any name found in the sheet should hold the invariant.